The controller's Traffic signal goes out once for every dispatched line, so a streaming unit wakes the bus connection many times a second. Lines should instead reach listeners a few times a second, each keeping its own time. The monitor must still print one line per traffic line, in order with the other signals.

Today CtlMonitor::Start connects to Vq3LinkProxy::Traffic with a lambda that takes one QString line and one qulonglong time, and it prints that pair. The controller side is changing Traffic to carry a list of bus::TrafficLine records, D-Bus type a(st), each with its line and its time in microseconds since the Unix epoch. Lines are batched so the signal goes out at most every kTrafficBatchMs while they keep coming. Pending lines are flushed before ExposureEnded, ProgramEnded and property announcements, so the order between signals holds. The monitor's old two-argument slot no longer matches the new signature, so the connect must change.

I keep the printed output the same shape. The lambda now takes const bus::TrafficLines& and calls Print once per entry, passing each entry's own time instead of one time for the whole batch, so a batch reads just like separate signals did. The proxy's Traffic signal probably needs to be regenerated or edited to the new signature, and RegisterBusTypes has to run on the monitor side before the signal is demarshalled. A test should check that a batch of several lines prints as that many lines, in order, each with its own time.